When a plug-in fails to load on Windows (the file is missing, is not a library, or lacks the entry points), nothing checks that the game's process error mode is the same afterwards. The loader quiets the system's error boxes for its own calls. If a failure path skipped giving the game its own mode back, the game would keep running with flags it never chose. We want every failed load to leave the error mode exactly as the game had set it, and a test that proves this.

The loader adds SEM_NOOPENFILEERRORBOX and SEM_FAILCRITICALERRORS around its own file and library calls so that no system box appears. The success path is the easy one to get right. The failures leave early, and each early exit has to restore the mode the game had before. A failure from a missing file, from a file that is no DLL, and from a DLL without our entry points come from different calls, so I want all three covered. I still need to look at whether every exit in vhost::Plugin::Open goes through the restore, or whether one returns before it.

The test sets a known mode with SetErrorMode, calls Plugin::Open on each bad path, and checks three things. Open returns nullptr, the error message names the file or says "entry point", and GetErrorMode equals the mode set before the call. Checking the message makes sure each case fails for the reason it names and not some other. I run it with the game's mode at 0, at SEM_NOGPFAULTERRORBOX, and at SEM_FAILCRITICALERRORS. The last one matters because it is one of the loader's own flags: a loader that clears its flags on exit, rather than restoring the saved mode, would pass the other two starting modes and fail this one.

For the cases, I write a text file named NoDll.dll into a temp directory, which is why I need <filesystem>. I name Absent.dll, which is never created. For a real library that lacks our entry points I use msvcrt.dll from GetSystemDirectoryA. I wrap each case in SCOPED_TRACE so a failure names the case and the starting mode. At the end the test puts back the error mode it found and removes the directory.